When a user brings former-year students into a class, they are asked about namesakes already on file. Another desk, however, can save a student with the same name in the meantime, and the enrolment then goes through without anyone having seen that namesake. The enrolment should refuse in that case and say who the new namesake is. It should also take turns with any other save that gives a student the same name.

Today Homonymes builds its own query. It compares personne names with blanks removed and formats "mat - nom pnom classe de X" lines. Inscrire runs inside RunMarkedSave, but its GuardedWrite only locks the class through NamingLocked. Nothing serialises it against other saves that create a student of the same name, and nothing compares the namesakes at save time with the ones the user was questioned about. So a namesake saved between the form's questions and the transaction slips through.

I'll have the form read the namesakes' matricules for the chosen students before asking its questions, through a new HomonymesVus built on the shared ElevesHomonymes helpers. That set gets passed to Inscrire as an optional, where nullopt means no check, so existing callers keep compiling. Inside the save, the names are locked through GivingStudentNames, the same way every save that gives a name locks it. Locking the name rather than the class means saves on any path take turns. Any namesake matricule outside the set refuses the enrolment, naming him. Homonymes should delegate to ElevesHomonymes::Lignes too, so the key stays identical everywhere. The catalogue entry for FormerStudentEnrolment probably needs the StudentName lock. A test should pin down a namesake inserted after HomonymesVus: it must refuse with his name and roll back, while namesakes already seen pass.